When a folder's name is too long for its band header, the collapse button cuts the whole "name · Collapse folder" text at the end. The action words disappear first, leaving only the start of the name and an ellipsis, so the button no longer says what it does. In narrow windows and for long names this is common. When the text is cut, only the folder's name should be shortened, and the action should always stay visible after it. The accessible name should keep the whole text.

Right now FolderBand::rebuildContent joins the folder name, " · " and l10n.folderCollapse() into one string and hands it to FolderBandHeader::setCollapseText. In place() the header works out how much width the button has. If the natural width does not fit, it calls elidedText on that whole string with ElideRight, minus the button chrome. So the right end goes first, and the right end is exactly the action. The problem is that the header only ever gets the joined string. It cannot tell which part is the user's name and which part is fixed.

I'll have setCollapseText take the name and the action separately. The header keeps both in name_ and action_ and still builds the joined text_, so collapseText() and the accessible name do not change. When the text fits, shown_ is text_ as before. When it does not, I measure the tail " · " plus the action, take that and the chrome away from the available width, and elide only the name into what is left. The tail then goes back on the end. Splitting the string inside the header at " · " would also work, but it breaks as soon as a name itself holds that separator. Passing the parts in keeps it exact.

There is one edge case. If the width is smaller than the tail itself, the room drops to zero, the name becomes empty, and the result can still overflow. That is acceptable, because the wrapped layout gives the button its own line. The ampersand escaping stays where it is and now covers the whole assembled shown_. The header comment needs rewording, and the test should check that a cut text ends with the ellipsis followed by " · Collapse folder". A narrow-window screenshot with a long name, including an Arabic row, is a good visual check.